The "Recent files" entry of the Program menu and the "Layouts" and "Panels" entries of the View menu stay enabled when they have nothing to offer. This happens with no organ loaded, with only one layout, with no panel window, or before any file has been opened, and choosing one opens a blank box. These entries should be greyed out whenever their submenu is empty.

Today the menu builder attaches the recent, layouts and panels submenus with AppendSubMenu. That gives the parent items no command id, so the frame's update-UI handler has nothing to match them against, and they stay enabled even when the submenu is empty. I want to give each of these parent items its own id and append it with an explicit id. The frame's OnUpdateUI can then enable it only when the main menu exists and the matching submenu holds at least one item. For layouts and panels I also require a loaded organ, so those lists stay shut while a load replaces them. Recent files does not depend on the organ.

In the command enum I reserve three ids for these items in the free gap after TuneSettings and before About. I also extend the static_assert so the new block cannot overlap its neighbours. Skins stays on AppendSubMenu.

For tests, the test of commands enabled with no organ should also exclude the three new ids, which lowers the enabled total by three. A demo-frame test should cover the cases where the items turn on and off again: a second layout and a panel added, the organ closed, and the recent list cleared.